There is no end-to-end coverage for the menu's "Go to dos" command. It should drop the user into their shell on the terminal's main screen, with the cursor visible, normal cooked input and the kitty keyboard flags popped, and show a note above the prompt that typing EXIT returns to ZEL. After the shell exits, the program should come back to its own alternate screen with the keyboard flags pushed again, and still quit and restore the terminal cleanly. Without a test, a regression in any of this goes unnoticed.

The e2e suite already starts the program in a pseudo-terminal, drives it with kitty-encoded key events and checks screen text and terminal state. That state includes altScreen, cursorVisible, kittyPushes and kittyPops, and ExpectMainScreen and ExpectGivenBack cover the start and the end. Nothing yet exercises shelling out, which is where terminal modes get torn down and rebuilt in the middle of a run. I need the child to run a predictable shell, and the command comes from COMSPEC. E2eOptions cannot set arbitrary environment variables, so I add an env vector of name and value pairs. Start sets each pair in the child after its other setenv and unsetenv calls. This generalises what colorterm already does without adding a field per variable.

In the test I set COMSPEC to /bin/sh and PS1 to "shell$ " so I can wait for a known prompt. I dismiss the banner with Enter, open the menu with F12, wait for "New" and press G. While the shell runs I check that the alternate screen is off, the cursor is visible, exactly one kitty pop happened and the "Type EXIT to return to ZEL" text is on screen. I also read the slave's termios and require ICANON, which proves the program restored cooked mode for the child rather than leaving raw mode behind.

After sending "exit", the main screen must come back on the alternate screen with a second kitty push. Last, I trigger the quit path, press F3 and wait for "Return to Dos !". I then confirm with Enter and require a clean exit plus ExpectGivenBack. This catches any leftover state from the round trip, such as unbalanced kitty pushes and pops.